When a caller who lacks the right to administer the server opens an XcvMonitor handle and asks it to delete a port that a printer still uses, the spooler answers ERROR_BUSY. It should answer ERROR_ACCESS_DENIED, which is what the monitor itself returns to such callers. The "port in use" answer should go only to callers who could actually delete the port. A caller with no rights should not learn whether a port is in use, and the status it gets back should match Windows.

Today XcvDataW catches "DeletePort" before it reaches the monitor. If PortInUse(NamedPort(input, inputSize)) is true, it sets *status to ERROR_BUSY and returns TRUE. That check does not depend on who opened the handle. OpenXcv does work out a granted mask, but it drops it once the XcvObject is made, so XcvDataW cannot know whether the caller administers the server. A caller without administer rights therefore gets "busy" back. The monitor would have turned that caller away with access denied.

The fix is to keep the granted mask on XcvObject: pass it through the constructor and expose a small Administers() test on SERVER_ACCESS_ADMINISTER. Then the in-use short-circuit runs only when that bit is set. Otherwise the call goes to the monitor as before, and the monitor gives the refusal. I could instead make XcvDataW return ERROR_ACCESS_DENIED itself. That would copy the monitor's access logic into the spooler and could drift from it. Letting the monitor answer keeps one source of truth. I should still check that the monitor really does refuse DeletePort for non-administrators, because the new behaviour relies on it. The XcvObject constructor gains a third argument, the granted mask, and OpenXcv is the only caller I know of, though I'll grep for others.

A test should cover the despool case where the port is still attached to a printer. With the caller marked as not an administrator and the handle opened with MAXIMUM_ALLOWED, DeletePort should give ERROR_ACCESS_DENIED. After restoring administrator, the same call should still give ERROR_BUSY, so the existing guard still holds.